The app-picker test still drives the block list through the process-wide BlockList::shared() singleton, and it builds VornApplication with no arguments. The application now owns its own block list and takes the platform services from whoever creates it. The test has to keep building and keep exercising the picker against the same block list that the application's windows actually use.

Today the fixture default-constructs VornApplication, and init() and toggleRow() seed the block list through BlockList::shared()->setBlockedBundleIDs. The application is changing: it now owns a BlockList and an AppBlocker and exposes them through blockList() and appBlocker(). Its constructor takes a PlatformServices reference that must outlive it. So the no-argument construction stops compiling. Even if the singleton were kept somehow, it would no longer be the list the picker's view is bound to.

I'll give the test fixture its own Platform::Services in a unique_ptr. It is declared after m_home, so the test home is set up before any service exists. It is declared before m_app, so the services outlive the application, because members are destroyed in reverse order. The application gets m_services->lend(). Every place that seeds the list goes through m_app->blockList(), matching what the view-level test does. I need platform.h for Platform::Services. Two cases should still be pinned: the picker starts from an empty list, and an identifier with no catalogue row, org.example.Gone, stays listed through every toggle.